When the daemon merges one of our dictionary changes and answers "wait to be updated", a content fetched before that change can be adopted meanwhile and silently undo our set or remove. A copy should also never move its revision backwards. Each change should be taken exactly once, in the daemon's order.

Today `VKDictionary::set` and `remove` call `Access::setRevision` when the result is `done`. That can move the revision down if a fetch or a report has already raised it. On `waitToBeUpdated` they record nothing. Our change only gets its revision when the daemon reports it later, so adopting a fetched content answered before that revision drops our value. I am switching `done` to `raiseRevision` so the revision only goes up, which matches the array paths. For `waitToBeUpdated` I am adding `keepMergedChange(revision, at, value)`, with `nullptr` standing for a removal. Adopting a fetched content below that revision then has to re-apply what was kept.

This also needs a look at where content gets adopted, so kept changes are re-applied to it and are dropped once the container's revision reaches theirs. After that, a later fetch is taken as it is, even if another client has since removed the key. A test should pin down several cases. A fetch at 6 must keep our merged "b" at 7 and our pending removal of "x" at 9. An `updateRevision` must bring the dictionary up to 7. A fetch at 8 must still hide "x". A fetch at 10 without "b" must be taken unchanged.